In the Setup window ("IP-Adresse und Wetterstation"), controls move when they should stay put. Ticking "Details anzeigen" shifts the PC's controls up, and clicking "Ändern" shifts the frames and buttons as the folder lists appear. Each control should keep one fixed place, so only the folder frame grows and the window lengthens. The moving-control audit should then list no pending faults for Setup.

The Setup window builds its layout with a QGridLayout, placing the PC group box, the weather frame and the others in cells. When List1 turns visible or the folder frame expands, the grid shares out the space again, so other controls move. That is why the audit table kNotYetMended carries the entries "Setup (Details)" and "Setup (Ordner)". I give every control a fixed rectangle through place(), and the layouts go. List1 gets its own room below the IPCONFIG button inside Frame_PC, so showing it moves nothing. A different grid stretch setup would still let rows shift, so it does not fix the cause.

With fixed places, the Details entry can simply go. In the Ordner case Frame_Ordner itself still grows when "Ändern" expands it over the drive and folder lists. That is intended, so it becomes a kDeliberate exception limited to Frame_Ordner, not a "*" wildcard. The test should pin down three things. Clicking Check2 moves no control. The expanded window measures 11640×11010 twips and Frame_Ordner is 5295 twips high, with every other control, OK and Abbrechen among them, unmoved. A second click brings back the collapsed 6600-twip height.